When a report is rendered with a database name pointed at a SQLite file, each data set's DatabaseName is rewritten to the file path. The report's own database names are lost. The file should instead be registered under that name, so the data sets keep their names and still open the given file.

Today PointDatabaseName walks the report's data sets. For every TDBDataSet whose DatabaseName matches the name without regard to case, it overwrites DatabaseName with the file's absolute path. It relies on the rule that a name which is an existing file opens as SQLite. That mutates the report. Anything that later reads DatabaseName sees a path rather than the alias, and only those data sets see the file, not other users of the name. A cleaner route is to make the name itself resolve to the file. That needs a session-level alias that is added at run time, is looked up ahead of the configured alias files, and repoints a database already opened under that name. So TSession gains AddAlias, which keeps an added_ list and appends it last in Aliases(). Adding the same name again replaces the old entry, and an empty name throws EDatabaseError.

The header function is renamed to RegisterDatabaseName and its comment updated. The check stays: it throws when the path is not a file or when no data set uses the name, but it now only tests with any_of and then registers a QSQLITE alias. RunRender's call is renamed to match. Tests should pin down three things. FindAlias should find the name case-insensitively with the absolute path. Every data set should keep its DatabaseName. Customers should still open with 8 records. A session test should also cover the run-time alias taking precedence over a file entry, and a redefinition reaching a database that is already open.